The audio queue that places decoded frames by their timestamps confirms a timing departure by counting a fixed number of following frames. How much sound that covers depends on frame size, so short frames can confirm a departure on very little audio. At end of stream, anything still held simply follows the sample count, so a genuine gap or overlap in the last frames is lost. Departures should be judged by how much sound after them keeps the same offset, and also judged at end of stream. A wild stamp under the final frames must be treated as damage, not as silence to insert.

Today `place` keeps a single `departureMs_` for whatever is held. When a frame departs from the count, it is held. Each later frame whose offset, measured from `nextTime() + heldMs_`, is the same departure (or has no time) is held as well. Once `held_` reaches `OutputClock::kConfirmingFrames` entries, `release(departureMs_)` adds silence or drops samples and then converts everything held. A frame that departs differently triggers `release(0.0)`, so everything held follows the count and the new frame starts a fresh departure. `flush` also calls `release(0.0)`. So at the end nothing is ever decided: held frames just follow the count.

The weak point is that confirmation is a frame count, and a frame count says nothing about duration. The end of a stream is never judged at all. I want the decision to wait until enough sound has piled up behind the departing frame: `heldMs_` reaching a lookahead duration, with a cap on the number of held frames so tiny frames cannot grow the queue without bound. To do that, every held frame needs its own time and its own offset from the count. So `held_` becomes a deque of records with the cloned frame, its `ms` and its `offset`, and the offset is NaN when the frame has no time.

The decision is made only on the first held frame. It is kept when the next held frame that has a time shows the same departure, by `OutputClock::sameDeparture`. If it is not kept, that frame alone follows the count and the rest stay held, since their offsets were measured from the count and still hold. If it is kept, the sound moves by its offset, the frame is added, and everything still held goes back to be placed again against the moved count. The frames that shared the departure are then in step, and a frame that departs further starts a departure of its own.

The obvious way to write "place again" is to call `place` recursively. But a source with wild times could then nest deeply. Instead I run one loop over a pending deque that `settle` pushes frames back onto, so bad input only costs time. A frame that returns in step while others are held means the departure came back, so the held frames are released as they came and the in-step frame follows them. The fast path stays: nothing held and in step means `add` directly, with no clone.

Several edge cases need care. A NaN frame cannot be measured, so it is never the in-step frame that releases the held ones, and it is skipped when looking for the next timed frame. At end of stream, `flush` decides on everything held, using only what came after each frame. On top of that, a departure is rejected if its magnitude exceeds the sound held after it. A header stamped far ahead under the last frames should not become that much silence. The old `hold` is no longer needed, and the silence-or-drop step becomes its own `move(ms)`. `release()` takes no argument because it only lets frames follow the count.

The header comments and the `<vector>` include must change to match. Tests that relied on `kConfirmingFrames` should instead count the frames needed to fill the lookahead at their frame length. Both suites need that: the hold-until-decided test, and the OutputClock placement cases, whose jitter bounds probably become the lip-sync tolerance. I also want tests showing that a lone stray stamp follows the count while later frames still hold, that a departure persisting to the stream's end is applied on flush, and that a huge offset in the final frames is discarded on flush.